The live-test helpers make every pop-up test build a screen-sized frameless host window, show the pop-up centred over it, and then only pump events once. Only the host's activation is checked, never the pop-up's, so keys can go to a window that never became active. Tests need a simple way to show a pop-up, give it the keys, and learn whether it actually became active.

Today `Host` creates a frameless QWidget resized to 1280×720, shows it, and waits for it to become active, storing that in `active`. Its `popup` then calls the window's own `moveCenter` against the host, shows it, makes it active, and calls `processEvents` once, without waiting. A test such as the login rig therefore checks the wrong window: the host may be active while the pop-up is not yet, and key clicks go astray. The login rig also heap-allocates the window and keeps a separate `show` step. I'm replacing the struct with a free `popup(QWidget*)` that moves the window to a fixed position, shows it, activates it, and returns the result of `qWaitForWindowActive` on the pop-up itself. Taking a plain QWidget drops the template and its dependence on `moveCenter`, which is only needed for centring over a host. The login test can then build `TLogin` as a member, preselect, pop it up in the constructor, and keep the returned flag.

While here I'm cutting the resource hooks down to `videos` and `alarmouts`, reading the section through a local lambda. The hooks no longer check `g_cfg` first, so they now assume a configuration exists when they are called. I still need to confirm that each test installs them only with its fixture alive, and that no remaining test relies on the `audios` or `storage` hooks. Every test that used `Host` needs converting, and each should assert the returned flag before sending input.